Combining several source files into one translation unit, as a unity or jumbo build does, can fail. File-local helpers such as the in-memory body class used by HttpRequest can collide with same-named helpers in other files. Each file's private helpers should stay private and distinct so those builds compile, with behaviour unchanged.

Right now HttpRequest's file keeps MemoryBody, a BodySource, in a bare anonymous namespace inside kestro::api, and set_body wraps its string in one. An anonymous namespace only gives internal linkage per translation unit. When files are merged, every file's anonymous namespace in kestro::api is the same scope. A helper named MemoryBody, or any other common name elsewhere, then probably becomes a redefinition or an ambiguous lookup. Renaming the class could work, but names are easy to reuse by accident. Leaving files out of unity builds only hides the problem.

I'll wrap the anonymous namespace in a per-file named namespace, http_request_local, so the helper keeps internal linkage and also gets a scope unique to this file. I won't add a using-directive for it, since that would bring back the shared lookup. The one use in set_body gets an explicit qualification. The same treatment goes into the HTTP/1 connection, log pipeline and OpenAI client files. A unity-build compile is the real test. A unit test should confirm that set_body still hands the exact body bytes to the request.